When a PDF is written with embedded fonts, the output is a PDF 1.4 file whose page contents and font streams are compressed. Pictures, though, are still written as uncompressed hexadecimal text. That makes image-heavy reports much larger than they need to be and is out of place in a file that is otherwise binary. In the embedded-font form, pictures should be stored as compressed binary RGB. The named-font PDF 1.2 output should stay as it is.

Today ImageTable::writeImage has a single path. It allocates a length object, begins the XObject dictionary, writes the pixels as hex, measures the written span, and then fills in the length object afterwards as a plain object. The table has no idea which document form it is serving. The Document now gets an embedded form and already compresses its content streams through a flate helper, so the image table needs to know its encoding. I give it an Encoding passed to its constructor, defaulting to Hex so that existing users are unchanged, and have the Document swap in a Flate table when fonts are embedded. In writeImage I branch at the very top, before the length object is allocated, so the compressed path does not leave an unused object behind.

The compressed path packs each scanline into three bytes per pixel, taking red, green and blue through qRed/qGreen/qBlue. This probably assumes the image is already in a 32-bit RGB format, the same assumption the hex path presumably makes, which I still need to confirm. I then hand the bytes to writeFlateStream together with the XObject entries: Type, Subtype Image, Width, Height, DeviceRGB and BitsPerComponent 8. Because the compressed size is known before anything is written, the length can be direct and needs no separate object. I reserve the pixel buffer up front, multiplying in qsizetype so that large images cannot overflow an int. The image number returned is still the 1-based count of m_objects. A test should decode a small embedded-form image back to its RGB bytes, check its dictionary entries, and confirm that the Hex output is byte-for-byte unchanged.